In the baby/watch selection list, a watch that has a picture set shows an empty circle in its row while that picture downloads, and the circle stays empty for good if the picture never arrives, for example when the photo path points at a missing file. Watches with no picture at all already show the standard head picture. The row should show that same head picture while the watch's own picture is on its way, and keep it if the download fails, so that no row is ever left blank.

In cellForRowAtIndexPath the row's head view is set up in two ways. When the watch has no photo, the code cancels any pending image load on the head view and sets gfx::Image::named("user_head_normal") straight away. When it has a photo, it calls ui::setImageWithUrl(cell->headView(), IFile::imageUrl(photo)) and does nothing else. That second path is the problem. Until the request finishes, the view holds whatever it had before, which for a new cell is nothing, so the user sees an empty circle. If the request fails, the circle stays empty.

I could set the head picture on the view myself before starting the URL load. That has a catch, because cells are reused from dequeueReusableCellWithIdentifier. The order of setting the picture against the load starting, and what happens to the view's image when a load fails, depends on how setImageWithUrl behaves. That behaviour still needs a look, so I would rather not rely on it. setImageWithUrl probably accepts a placeholder image as a third argument, which I will confirm. If so, I pass gfx::Image::named("user_head_normal") there. That keeps the fallback tied to the load: it shows while the request is pending and stays if the request fails, and I don't have to repeat the assignment or guess how failure is handled. The no-photo path stays as it is, since it already cancels a load left over from an earlier use of the cell and sets the head picture directly. A short comment on the new argument will explain why the placeholder is there.

One edge case is cell reuse. A cell that last showed a watch with a picture and is now given to a watch without one still goes through cancelImageLoad first, so a late response can't overwrite the head picture. A cell going the other way now starts from the placeholder instead of the previous watch's picture. That is a side benefit: a reused row no longer briefly shows someone else's watch.

While I'm in this file I'll also reflow a few long or one-line definitions: the defaults() helper, numberOfRowsInSection, the cellForRowAtIndexPath signature, the didSelectRowAtIndexPath signature, the tableView_ construction and the dynamic_pointer_cast in the selection handler. This is formatting only; none of them changes behaviour. The test file gets the same treatment on the addObserver continuation line.

The test should cover the case the user actually sees. It adds one favourite watch whose Photo points at a path that won't resolve, "/Head/missing.png". It pushes BabySelectViewController inside a navigation controller, lets the harness settle, finds the BabySelectTableViewCell, and checks two things. First, that headView()->image() is not null. Second, that its name is "user_head_normal".

Because it checks after settling, it covers the failed state. An empty circle in that state would fail the test. The existing tests for selecting a watch and for a watch with no name, settings or picture should keep passing unchanged, since neither the no-photo path nor the selection logic changes.